When a user adds examples through LEARN, or relabels one, every similarity kept from the earlier segmentation is thrown away and worked out again. The similarities of examples that are unchanged at the front of the list should be reused, so teaching stays quick. The evidence must stay exactly the same.

Today the teaching class keeps a shared pointer, `stored`, to the Similarities from an earlier segmentation. It seems to reuse them only when the calibration's examples match as a whole. LEARN appends examples, so the leading ones usually match, and a relabel changes only one in the middle. The kept entries also store a sign code per entry. That ties them to the labels, which blocks partial reuse. I am changing Similarities to store the example index per entry, capped by maxExamples so the index fits a byte. I am adding commonExamples to count how many leading examples have identical embeddings and signs.

The class then needs `reused` and `reusedExamples` to weigh the common prefix from the kept data and compute the rest fresh. It also needs a `record` helper that writes each new similarity into `recording` by example index. The test must show identical evidence in three cases: after examples are appended, after one in the middle is relabelled, and after a slider step on top of that.